The effect bank loads sound resources into slots, but the mixer has no way to see them. It needs a view of every slot's sample pointer and byte length. A slot that failed to load must show up as silent, with no samples and zero bytes, so playback can skip it.

Today EffectBank keeps one loaded block per slot and exposes it through Sound(slot), which returns nullptr when loading failed. The failure test already checks that only slot 5 is null and that the message box shows "Resource not found.". The mixer wants plain sample pointers and lengths grouped as effects and beds, not resource objects. So I am adding a Tables() accessor that builds a mixer::SoundTables from the current slots. Handing the mixer the bank itself would tie it to the resource types.

The edge case is the silent slot. Its entry must have samples equal to nullptr and bytes equal to 0, and it must not point into a stale or freed block. The test should check that. It should also check that effects[0].bytes matches Sound(0)->length. For the bed mapping it should check that beds[7].samples is the same address as Sound(21)->data, which probably means beds begin at slot 14. That layout still needs confirming against the slot constants.